The benchmark that compares the driver's VISA block read with a plain socket client always builds a 64 MB block and tunes the allocator at startup. We want every benchmark to run quickly as a smoke check, including in a sanitizer build, so this one should use a small block in that mode and keep 64 MB only for real measurement. It also should not rely on allocator settings that no real caller has: both clients should read into fresh memory, so the figures show what callers actually get. The VISA reads must not time out on a slow, loaded machine.

Right now the file calls mallopt at static-init time to turn off mmap'd blocks and raise the trim threshold. Freed memory stays in the process, so neither client pays the first-touch page cost, which on a virtual machine can swamp everything else. The emulator is filled once with kBlockBytes, a constexpr 64 MB of random bytes, and stored under "DATA" with a hard-coded "#8" header. That header is only correct because 67108864 has eight digits.

I want the size to come from the shared helper the other benchmarks now use, with 64 MB when measuring and 64 KB in a smoke run. Once the size can change, "#8" is wrong: 65536 has five digits. So I build the header from the length string: "#", then the digit count, then the length, then the data. A single header digit covers up to nine length digits, which is plenty. kBlockBytes has to become a plain const because the helper is a runtime call.

I am dropping kKeepHeap and the malloc.h include on purpose. Warming the heap flattered both clients in a way no real caller sees. The driver's ReadString and ReadBytes now reserve their copies with huge-page advice before writing them, which is the honest fix for first-touch cost. The benchmark should measure exactly that path, so the file comment now says both clients read into fresh memory. I could have kept the mallopt block only for measuring runs, but then the numbers would still hide the cost that callers pay.

In OpenVisa I set a 60000 ms timeout on the VisaInstrumentIo. A smoke run in a sanitizer build on a busy machine can be slow, and a timeout there would be a false failure. The socket test fixture is getting a similar generous timeout for the same reason. Other benchmark files change alongside this one to take their sizes from the same helper. A smoke run should confirm that both block-read benchmarks finish without error at the small size, and that the VISA read gets the full block length back. That shows the header parses correctly for a five-digit length, and the query round trip should still pass.